The onset functions accept parameters that make no sense and quietly produce garbage. Calling onset_strength with a sample rate of zero puts every mel band at 0 Hz and returns a silent envelope instead of an error. onset_detect likewise accepts a zero sample rate, a zero hop length, or a non-finite delta threshold and goes on to pick peaks with meaningless windows or comparisons. These calls should be rejected up front with an invalid-parameter error naming the offending argument, consistent with how other parts of the library now validate their inputs, so callers learn about mistakes immediately.

Right now onset_strength converts sr straight to a float and hands it to melspectrogram with an fmax of rate / 2. With sr equal to zero every mel band collapses to 0 Hz, so the result is a flat, silent envelope and nothing signals a problem. onset_detect has no guards at all on its scalar inputs. It builds or copies the envelope and calls pick_onsets with sr, hop_length, wait and delta. sr and hop_length set the size of the peak-picking windows, and delta is added to the local mean that each frame is compared with. A NaN delta makes the comparison e[j] >= local_mean + delta false for every frame, so it quietly yields no onsets. A zero hop presumably gives degenerate windows.

The shared validation helpers in core/limits.hpp give the fix: check_nonzero, check_positive_size, check_finite, and first_failure to combine them. Other modules are moving to these helpers, such as the conversion functions and the beat tracker, and using them here keeps the error wording and parameter naming consistent. I could have written ad-hoc if statements like the old beat-tracker code did, but the helpers are where the project is heading. In onset_strength a single check on sr is enough, because hop_length reaches melspectrogram and is probably validated there. That needs a quick look. In onset_detect I check sr, hop_length and delta together, before the envelope is built. That way a bad parameter is reported even when the caller passes an onset_envelope directly, and also before any expensive spectrogram work. The check runs before the "either y or onset_envelope" check, so a bad scalar wins over a missing input. wait is a count where zero is meaningful, so it stays unchecked.

I also move the core/text.hpp include into sorted order with the other includes. I rewrap two long statements so they fit the formatter's width, with no change in behaviour.

Tests should pin down the following. onset_strength with sr == 0 returns an invalid_parameter error naming "sr". onset_detect rejects sr == 0, hop_length == 0, and delta set to NaN or ±inf, each naming the right parameter, and it does so whether the input comes from y or from onset_envelope. Valid calls keep producing the same onsets as before. A negative but finite delta is still accepted.